The power-play window's overtime "Yes" ignores the game setup. The setup's "Other" period option stays unchosen, and the period lengths always come back to the power-play window, so the setup and the power-play figures can disagree about overtime. Choosing "Yes" should select "Other" in the game setup, the same as picking it there. When "Other" is already chosen, the lengths should still return to the power-play window.

Leaving the game log should also store the calculator's figures whatever the auto-calculator choice is, not four blank texts in the window's temporary copy.

Today `optYesOTClick` sets `PeriodSetupCaller` to "PowerPlays" and disables the power-play window. The tests then call `returnFromPeriodLengths` on the controller to bring it back. Nothing touches the game setup's `optother` button, so the setup can keep a period choice that leaves out overtime while the power-play window says there was one. The log tests show the result. Returning from the log with an overtime and no length asks for the lengths and disables the game setup, but that setup never learns that "Other" is now the choice.

I want the overtime "Yes" to go through the setup's own path. If `optother` is not checked, checking it lets the setup's handler run as if the scorekeeper had picked "Other". That handler sets the caller to "RinkSetting" and opens the period lengths window, and its Enter brings back the game setup. I prefer this over copying the setup's steps into the power-play controller, because one handler keeps one idea of where the lengths go back to. If "Other" is already checked, checking it again does nothing, so the power-play window keeps its old path: caller "PowerPlays", disabled until Enter, then enabled and shown. In that case the game setup must not pop up.

One edge case needs a decision. When the setup's path takes over, the power-play window stays disabled after Enter, because the lengths went to the game setup and not back to it. I accept that it stays disabled until it is next opened, and I will pin it in a test so it is not mistaken for a bug. The log window test should also check that `optother` ends up checked, and that Enter brings back an enabled, visible game setup.

The summary side is separate. The old test set `UseAutoPPCalculator` to 1 before `storeSummaryAfterGameLog`, which probably means leaving the log only calculated when the flag was on. It should calculate whatever the flag holds, so the test sets the flag to 0 and must still see the winning overtime goal and the summary. Continuing at start currently leaves four empty quoted lines in the temporary file. With the new behaviour, the first load writes the calculator's figures instead. Right after start the file should not exist, and after `optmppyesClick` it should read "0:00", "0:00", "0", "0".

The tests should drive real buttons where they can. I will click `cmdEnter` on the period lengths window rather than calling `returnFromPeriodLengths`, so the routing under test is the one a scorekeeper gets. That needs the setup controller, game setup and period lengths window headers. The test covers both branches in order: first with "Other" unchosen, then after setting `optNoOT` and hiding the setup. In each branch it checks the caller, the power-play window's enabled state and which one is visible.